Every CLI subcommand (files, volumes, apps, crawl and the rest) repeats the same command-line setup. Each one builds its own parser, adds the help option by hand, runs the shared parse check, tests for --help and prints help with its synopsis, then maps failure to the usage exit code. This boilerplate is easy to get subtly wrong or out of step between commands. I want one shared way for a subcommand to describe itself and get either "carry on" or an exit code back. Behaviour seen by users must stay the same.

Today FilesCommand::run creates a QCommandLineParser and sets its description. It calls CliOutput::addHelpOption, then CliOutput::parse with a minimum of 0 positionals, returning kUsage on failure. Then it checks isSet("help") and returns CliOutput::printHelp with the synopsis. CliOutput::parse handles several things: it parses options after positionals as options, reports the parser's error, skips the positional checks when help is set, enforces the minimum and maximum count, and rejects an empty argument. printHelp swaps the first help line for "Usage: quellmark-cli " plus the synopsis and appends the exit-status table. Every command carries this same four-step dance. I am moving all of it into a CommandLine type that owns the parser, takes the description in its constructor and adds the help option itself. Its parse(arguments, synopsis, min, max) returns an optional exit code: empty means proceed, set means return that value. That value is kUsage on bad usage, or the write result of printing help.

A helper that returns bool plus a separate help check would leave the split that causes the duplication, so the optional int is the better shape. Other code still calls parser.isSet, addOption, addPositionalArgument, positionalArguments, and passes the parser to origin.read, ImageOptions and CliOutput::destination. So CommandLine probably has to be a QCommandLineParser, or convert to one, and those helpers still need a look. Once every command uses the new type, the three CliOutput functions go away. A test should check that --help still prints the usage line and the exit-status table and returns the help write result. It should also check that a missing argument, an extra argument, an empty argument and an unknown option each still give kUsage.